The print-out window (Yazdırım) builds every widget, menu and timer as soon as it is constructed, even though most sessions never open it. Its two entry points, printActiveGroup and printChosenGroup, also do not match the way the other secondary windows are opened. The window should cost nothing until it is first used, and it should open through the same pair of calls as its siblings: one for the active group's print-out and one for a group chosen in the group print chooser. The print-out itself, its pace and its look must stay as they are today.

Today TForm4 derives from QDialog, and its constructor does everything at once. It sets the title, window flags and the fixed 304×443 size. It then creates printPage, the pop-up menu with fontAction and saveAction, the two big buttons, the status bar, the hidden printPositionLabel, and the two 10 ms precise timers, and wires them all to their handlers. The header declares the member pointers without initialisers. Nothing is expensive on its own, but the whole tree exists from startup. The same pattern is being dropped from the other secondary windows, such as TForm12, which now derive from SecondaryWindow.

I'll make TForm4 a SecondaryWindow as well. The constructor keeps only the window-level settings: object name, title, flags and size. The widget building moves into an override of buildWidgets, and all the connects go at its end, after every object exists. The base class probably calls buildWidgets once through ensureBuilt. Until then every member pointer is null, so each one gets an in-class nullptr initialiser. I could build lazily inside each public method by hand, but that would repeat the guard everywhere and drift away from the sibling windows.

The edge cases are the accessors that others may call before the window is built. printPosition() is a read, so it should return 0 while printPositionLabel is null rather than forcing a build. setPrintPosition has to write the value somewhere, so it calls ensureBuilt first. The entry points become execute() for the active group and execute(const QString& chosenGroup) for the chooser. Both call ensureBuilt and then start, with the same lines and the same timer as before. The active group's caption now comes from Form1->statusGroupText() instead of reading statusPanel2 directly. The callers in the main window menu and the group print chooser (Form8) must switch to the new names, and TForm1 needs a look so that statusGroupText exists. cancelPrintout, done, keyPressEvent and closeEvent may also touch widgets, so I should check whether each one can run before the build.

A test should confirm the following:
- Constructing TForm4 creates no child widgets.
- printPosition() returns 0 before the first use.
- setPrintPosition followed by printPosition round-trips the value.
- Each execute overload builds the window and starts the right timer with the expected caption.
- Calling execute twice does not build the widgets a second time.